Opening a FIFO, a socket or a device by mistake causes trouble. Reading an input or writing an output at such a path can hang: a FIFO open waits for a peer that never comes. When it fails instead, the message is misleading, such as "permission denied" or "invalid argument". Every read, input lookup, output, append, rewrite, copy and backup should refuse these paths at once, with an error that says what the path is, for example "it is a FIFO, not a file". Devices should still be accepted as outputs. Directory listings should mark such entries without opening them.

Today the generic read path in the file system layer (TryOpenRead) first tries OpenRead. If that fails and Stat still finds the path, it reports EISDIR for a folder and EACCES for anything else. ReadInputFile reports EISDIR or EINVAL for anything that is not regular. So a FIFO or socket that fails to open is described as a permission problem or a bad argument. Worse, a FIFO with no writer may not fail at all: a plain blocking open of it for reading waits, and the whole run waits with it. Writes, appends, rewrites, copies to a target and a rewrite's saved backup can meet the same waits.

I want one description of "special" that everything shares. FileInfo gets a kind (FIFO, socket or device) taken from the mode bits. A block or character device counts as a device. I also want a matching error code for each kind, so the refusal travels through the existing FsResult and errno channels without a new return type. Those codes sit far above any errno the system uses, at a fixed base plus the kind. ErrorText turns them into "it is a FIFO, not a file" and the like, and falls back to strerror for real errno values. The NoFileError helper then replaces the EACCES and EINVAL guesses: a folder still gives EISDIR, a special file gives its own code, and anything else keeps the old fallback.

For the disk itself, checking Stat before opening is not enough, because a FIFO can take the file's place in between. Opening with O_NONBLOCK alone is not enough either, because a nonblocking read open of a FIFO succeeds and then simply reads nothing. So every open goes through OpenFileOnly. It stats first and refuses early. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so nothing can wait. Finally it uses fstat on the descriptor it actually got and refuses again if needed. A failed open with ENXIO needs care: a FIFO with no reader refuses a write open that way, and a socket refuses every open that way. In that case I stat again and report the special kind rather than ENXIO. A device is refused for reading, but a `devices` flag lets output opens through, since a device is written in place and may wait as usual.

Inputs are also found through the case fallback. SpecialInput therefore tries the path as given, then the case-resolved path when it differs, so that "PIPE.dsm" finds "pipe.dsm". A missing path, a regular file or a folder returns kNone. ListDirectory should fill a `special` field on each DirEntry from the entry's type, so that callers can skip these entries without opening anything.

Other parts follow from this. Directive code that reports failures should use ErrorText, not bare strerror, or the large codes would print as unknown errors. Probably every strerror of an FsResult error needs checking for the same reason.

The test should make a FIFO and a socket in a temp directory and use /dev/zero as the device, all under a hang limit so that a regression fails instead of stalling. For each path it checks Stat's kind, SpecialInput, and the message text. It checks that ReadFile, ReadTextFile, ReadInputFile, ReadFilePieces and TryOpenRead all refuse with the kind's code, and that OpenInput refuses. For the FIFO and the socket only, it checks OpenWrite (also setting errno), AppendFile, WriteFile, OpenRewrite, CopyFile and a rewrite's SaveCopy to that path. It also checks the case fallback, the kNone cases, that ErrorText(ENOENT) equals strerror(ENOENT), and that a listing flags exactly "pipe.dsm" and "sock.dsm".